The profile functions treat every file as Windows-1252. A UTF-16LE or UTF-8 file with a byte-order mark comes back garbled and is rewritten as Windows-1252. Two processes writing the same file at once can lose each other's edits. Both encodings with a BOM should be read correctly and written back in their own encoding. Concurrent writers should not lose updates, and an empty section or key name should be refused.

Today edit() takes the symlink target and checks that it is missing or a writable file. It loads the cached parse, applies the change and compares the new text with the old. It then writes Ansi::fromUnicode(text) through an unbuffered QSaveFile. Nothing guards the read-modify-write, so a write by another process between our load and our rename is lost. Encoding is fixed to Windows-1252 in both directions. I am moving the file's encoding into ProfileFile, detected from the BOM in fromBytes and reproduced by toBytes. The whole edit runs under a FileReplacer lock. Inside it I reload the file, apply a change that reports whether it did anything, and replace the file if it did.

The header comment must now say which encodings are supported, that each file keeps its own, and that writes are locked. It must also list the empty section or key name as a failure. The tests should pin down several things. Windows-1252 and even-length UTF-16LE input must round-trip byte for byte. Reparsed bytes must keep the encoding. CR-only line ends must parse, and concurrent writers in separate processes must each keep their edit.